The cross-platform window helper pulls in windows.h directly and hand-codes raw SetWindowPos flag values (0x53/0x13). Windows-specific detail should live in the Windows platform layer. That way this file stays free of Win32 headers and macros, and the magic numbers are kept in one place.

KeepOnTopWithoutActivating currently defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h into a file that also uses QWidget. It then casts winId() to HWND and calls SetWindowPos with HWND_TOPMOST. The flags are 0x53 when the window was already visible and 0x13 otherwise, so a hidden window is not shown behind Qt's back. Leaking windows.h into Qt-facing code risks macro clashes, and the raw flags are hard to read. I want the Win32 call behind a small function in the platform/win area. It takes the handle as a std::uintptr_t, which needs <cstdint>, plus the wasVisible bool, so this file never sees HWND.

The new KeepTopMost has to keep the exact behaviour. That means no size or position change, no activation, and SHOWWINDOW only when wasVisible is true. It should probably use the named SWP_ constants in place of the hex. The header and source need adding to the build for Windows only. A test on Windows should check that a hidden window stays hidden and that a visible one becomes topmost without taking focus.